The Python module for the trel rasterizer only exposes the engines that work over numpy arrays. Meshes and pictures can't be reached from Python, so scripts can't build or inspect scene data without going through raw arrays. Expose these scene types in the compiled module, and update its docstring to say so.

Today the PYBIND11_MODULE body for _trel sets the docstring, the largestside and fardepth attributes, and __version__ and version_info. That is the place where version() gets called once under the GIL. After that it hands off to trelpy::bindengines(m) and stops. Nothing else is registered. The shared trelpy header declares bindengines next to the statics mutex helper, and that is where the new registration entry point belongs, as bindscene(pybind11::module_ &m). Its definition goes in its own source file. I keep scene bindings separate from the engine file and don't fold them into bindengines, because engines and scene data are separate concerns and each can grow on its own.

I call bindscene after bindengines. Scene methods may refer to engine types in their signatures, so pybind11 should know those types first. That ordering still needs checking once the scene bindings exist. The docstring gets widened to mention meshes and pictures. The build must compile and link the new source. A test should import _trel, check that the mesh and picture types are present, and confirm that __version__ and version_info are unchanged.